The compiler's error for a variable-list item that matches no variables builds the item's text with its own helper in the source-text module. The language's variable-list module already knows how to render every item kind for its list-text function, but only for a whole list. The logic for a single item should live in one place, so the error text and the list text cannot drift apart.

Right now `varlist_texts` switches over `VarListKind` inside its loop and pushes each item's text. That covers names, "--" ranges, the -NUMERIC- and -CHARACTER- ranges, prefixes with ":", and the _ALL_, _NUMERIC_ and _CHARACTER_ keywords. The compiler has a separate `var_list_item_text`, declared in the source-text header, which `Compiler::expand` uses for error 19. Keeping two renderings of the same grammar means a new kind could be spelled one way in a message and another way elsewhere. I'll lift the switch into a per-item function in the varlist module, declare it in its header, and have `varlist_texts` just map over the list. The Name case breaks out of the switch and returns `v.first`, so an unlisted value also falls back to the written name rather than leaving the path without a return.

The compiler then includes the varlist header instead of source_text.h and calls `language::varlist_item_text`. I'll drop the old declaration from the source-text header. The source-text code now includes the varlist header and probably should route its own item rendering through the shared function; I still need to check that nothing else calls the removed name. A test should pin each kind's text, especially that `varlist_item_of_text` round-trips what `varlist_texts` produces.